On the fixed step, starting the show at a time that falls between two frames of the grid moves the start forward to the next frame, so the show begins later than asked. A start between frames should begin exactly at the requested time, with frames continuing from there.

Today clock_start, on the fixed step, takes the first grid frame at or after demostart using first_frame_from with a tolerance of 1e-4. It then sets demo_time and demostart to that frame's time, and sets frame_delta to step_length() unless the frame is the origin's. For a start that lies between two frames, this jumps ahead to the next frame. The run from step_origin draws no frame at that start time anyway, so there is nothing on the grid to stay faithful to. Snapping back to the earlier frame would show time before demostart, which is no better.

So I keep the snapping for starts that are on a frame within the tolerance. When the found frame lies beyond demostart + 1e-4, I instead set step_origin to demostart and grid_frame to 0, and return early. That rebasing overrides any origin set earlier, and frame_delta is then not set to the step. I still need to check how clock_fixed_time and clock_reached behave with the new origin. The header comment also needs rewording to match.

Tests should cover three starts:
- exactly on a frame;
- within 1e-4 of a frame, which should snap;
- clearly between frames, where demo_time should stay at demostart and later frames should fall at demostart plus whole steps.